Reading the registry file, or any file read whole through the platform layer, trusts whatever sits at the path. A FIFO placed there makes the caller hang waiting for a writer. A huge file is read into memory in full. Only regular files should be read, and only up to a size the caller chooses. Anything else should fail at once and leave the output untouched. A failure to allocate memory should also not leak the descriptor.

ReadWholeFile currently opens the path with blocking O_RDONLY and reads until end of file. If a FIFO sits at the path, the open itself blocks until a writer appears. A device or a very large file is swallowed into a string with no limit. The descriptor is closed by hand on each return path, so if content.append throws bad_alloc, fd leaks. I will open with O_NONBLOCK so that opening a FIFO returns immediately. I will fstat the descriptor and reject anything that is not S_ISREG. Checking the already-open descriptor, rather than calling stat on the path first, avoids the path changing between check and open. A small RAII holder closes fd on every exit, exceptions included. The size check compares n against maxSize minus content.size() before appending, which cannot underflow because content never exceeds maxSize. A file of exactly maxSize bytes passes; one more byte fails. Since content is only swapped into out at the end, out stays unchanged on every failure.

The signature gains a required maxSize, so every caller must choose a bound. The registry reader gets a small cap and should probably rethrow bad_alloc rather than report an empty value. The umask lookup on /proc/self/status needs a bound as well. /proc files should report as regular under S_ISREG, but that is worth confirming. A test should create a FIFO at the registry path and check that the lookup returns empty without hanging. A directory and a missing file should behave the same way.